In the list section forms, adding or deleting a record reloads the list and focuses a row, but the focused row's details (the description and the overridable per-row hook) are loaded several times along the way. The grid's model reset and the selection change each trigger a separate load, and so does the final focus. A reload or focus move should load the focused record's details exactly once, at the end.

Today `CurrentRowChanged` runs every time the grid's current row changes, and probably also on the model reset. `Reload` calls `LoadList`, which resets the data source, then picks a row (the one matching `focusID`, or the first) and focuses it through `FocusRow`. `FocusRow` calls `FocusGridRow` and then calls `CurrentRowChanged` explicitly. So a single reload fills the description memo and calls `FocusChanged` once for the reset, once for the selection change, and once more at the end. Some of those calls see an intermediate row. Disconnecting the signals would break focus changes the user makes by clicking. Instead, I'll add a `m_movingFocus` member that `CurrentRowChanged` checks first. `Reload` sets it before `LoadList`, and `FocusRow` holds it only around `FocusGridRow`. `FocusRow` then clears it before its own explicit `CurrentRowChanged`, which makes that the one load. I still need to check that every path through `Reload`, including one that focuses no row, clears the flag. Otherwise user clicks would be ignored afterwards.

For the test, the section fixture overrides `FocusChanged` to count calls. The add-focuses test then asserts the count grows by exactly one after clicking btnAdd, which reloads and focuses the new middle-sorted name. It asserts the same after btnDelete.